Today the translated help pages and About-box credits are compiled into the game as Windows-1252 strings, one hard-coded copy per language. That limits us to Western European letters, so a language like Polish cannot ship. Every translation also has to repeat the whole page layout by hand. We want the translated lines of text to come from the game's translation catalogues and be carried as UTF-8, while the English layout stays the single source. The shipped-text tests have to keep working: every line must still fit its control in every language, and a line with no translation must be caught.

This test file checks that every line of every shipped text fits the control that hosts it. Right now it builds a list of hosts per language from CreditsText(language) and HelpPageTexts(language)[i].text. Those are string_views into per-language compiled tables of Windows-1252 bytes, so the file decodes each line with FromWindows1252 before measuring it with QFontMetrics and before printing it in failure messages. Once the texts come from the catalogues and are UTF-8, those per-language tables go away. The accessors change shape too: they take a translator callback, and the English text is the original that the callback reads from. So this test needs to follow the new shape.

The new entry points appear to be PageText(i, translate) and CreditsText(translate). Here translate is a LineTranslator that takes a context and an English line and returns the line to show. For the English baseline I pass EnglishLine. For the language under test I pass CatalogueLine, which probably reads through QCoreApplication::translate. That only returns the translation if that language's catalogue is installed, so each loop iteration opens a CLanguageScope for the language and asserts that it loaded. Without that assertion, a missing catalogue would make every language silently measure English and pass. The old PageText(int) returned the control. That name now belongs to the text accessor, so the control lookup becomes PageTextControl(i), which presumably lives in the helper header. The index can be a plain int to match kHelpPageCount.

Host stops holding string_views and owns std::string. The translated text is now built per call instead of living in static storage, and a view would dangle. All three FromWindows1252 calls become QString::fromUtf8, and the windows1252 include goes. I keep the rest as it is: the rule that English lines are left out of a non-English "widest" report, and the designedTooWide exemption for English.

With runtime catalogues, a new failure mode appears. A line might never be extracted into the catalogue, or a translator might skip it. It would then quietly fall back to English, and the fit test would not notice. So I add a second test. For every non-English language it opens the scope and runs PageText and CreditsText with a checking translator. That translator asks scope.GameCatalogueHas(context, english) and records any "context: line" it cannot find. It returns the English text so the build still completes. The test then expects the missing list to be empty and names the language on failure. Comparing against an empty vector makes gtest print exactly which lines are missing.

There are edge cases. Picture lines and blank lines presumably never reach the translator, since the layout is kept from English, so the check only covers real text lines. Whether the empty string is ever asked for needs a look, because a catalogue would not contain it. English is skipped because it has no catalogue to check against.

Other pieces move with this. The translated-layout test now checks that only text lines change under a translator. A seed generator writes English and accented variants in place of per-language seeds. A new ink test renders every shipped character, including the new non-Latin-1 letters, and checks that none draws above or below its line's cell. What these tests pin down: every language loads, every line fits, every line has a catalogue entry, and no glyph spills out of its line.